Making an album can't replace an earlier result. If the chosen name is already taken, the make is refused. For a picture sequence this happens even when the taken name is a folder of pictures from an earlier make. For videos the existing file gets no warning at all. When a make finishes but leaves some parts out, the user only sees "相册制作完成". Nothing says what was dropped, and there's no way to look at the log.

The wanted behaviour: ask before replacing an earlier album or picture-sequence folder. Refuse names that can't be taken. Report complete makes plainly, and name anything that was left out, with the log a button away.

Today runMakeCommand gets a name straight from windows.fileChooser().saveFile and passes it to makeOutputFor. For XLTP, makeOutputFor refuses any name that exists. For the other types it appends the extension and never checks whether anything is already there. So a taken .mpg is either overwritten silently or fails later. A finished make always shows the same "相册制作完成！" message, even though makeAlbumTo's result probably carries an AlbumReport whose leftOut list is simply ignored. Errors go through showMessage with only their message text.

I'll make makeOutputFor say what the final name would replace. It checks the name with the extension appended, so "album" is free beside a file called "album" while "trip.mpg" is taken. A directory there is refused. For XLTP, a taken name is accepted only when isReplaceableSequenceFolder holds, meaning a folder containing nothing but numbered jpg, bmp, tga or pcx files. MakeOutput gains a replaces flag. Instead of the bare chooser, runMakeCommand calls askSaveName with a callback that runs makeOutputFor. The callback passes errors through and returns the path only when something would be replaced, which gives the dialog what it needs to confirm or refuse before any work starts. I still call makeOutputFor again afterwards, because the folder can change between asking and making. The commit step in ImageSequenceFolder has to recheck the folder for the same reason.

After a make, reportMade shows the plain message when leftOut is empty. Otherwise it keeps asking through a question window with leftOutText, and opens makeAlbumWindow().showLog() each time the user picks ViewLog. Error paths switch to showError so the whole error is shown. Tests should pin each case: an album beside a bare file, a replaceable trip.mpg, a folder named like the output, a new XLTP folder, a picture folder, a folder of other files, and a plain file where the sequence folder would go.